The basic signing vocabulary is scattered across higher-level modules today. Byte buffers, digests, encodings, signature algorithms, private keys, signing errors and the process log live in certs, protocol and host. Low-level code such as the PKCS#11 DigestInfo builder therefore has to depend on the certificate module just to hash a message. These shared basics should sit in one foundation layer that everything else can depend on. DigestInfo output must not change.

The DigestInfo helper picks a fixed DER prefix for SHA-1, SHA-256 or SHA-512. It appends the matching digest of the message and returns the joined bytes. If the algorithm is not matched, it returns an empty buffer. The logic is fine. The problem is where its types come from. It includes certs/Digests.h and speaks in certs::Bytes, certs::SignatureAlgorithm and certs::shaNNNDigest, so the platform layer is tied to the certificate module. The other callers have the same coupling, reaching into protocol for SigningError and into host for the log.

Those shared types are moving under a foundation namespace. The digest header and the algorithm enum, now declared next to PrivateKey, come with them. That leaves this file as a mechanical rename. Three things change: the include becomes foundation/Digests.h, every certs:: qualifier becomes foundation::, and the header's declaration is updated to match and now includes foundation/PrivateKey.h instead of certs/SignaturePrimitive.h. I could add a namespace alias or using-declarations to keep the old names working. I would rather name the new home outright, so that no hidden dependency on certs survives here. The prefix tables, the joined helper and the switch stay as they are. The empty-buffer fallback after the switch also stays.

Other users need the same update. These include the PKCS#11 private key and its tests, and the xmldsig signing-filter test, whose stub key now implements a plain sign returning Bytes. Any remaining certs:: or host:: references for these types still need a search. The existing PKCS#11 test compares token signatures byte for byte with openssl for each algorithm. That test is what should pin down that the DigestInfo encoding is unchanged after the move.